Diagram exports ignore the laboratory's chosen reference rules. The IgG diagram is always built without them, even though reports now evaluate cases against the lab's current rule set. Exported IgG diagrams should be drawn with the same rules the lab uses, so exports and reports agree.

Right now DiagramDocumentOf picks between IgDocumentOf(r) and FlckDocumentOf(r, TFLCKForm()) based on the kind. ExportDiagram calls it and then either renders a PNG at the requested width (rejecting widths below 1 or above kMaxRenderSide) or writes the document out. The report layout paths now call IgDocumentOf with the lab's rules, and the report model interprets cases with lab.rules. That leaves the export path as the one place that still draws the IgG diagram without any rule set. The fix is to give DiagramDocumentOf and ExportDiagram a RuleSet parameter and pass it to IgDocumentOf. The FLCK branch stays as it is, because it depends on the FLCK form, not the rules.

I'm taking the rules as an explicit argument instead of reaching for a global lab setting, so callers decide and tests can supply any rule set. Every caller of both functions, and the header declarations, still need updating. That probably includes the export UI or CLI, which would read the lab's current rules. A test should check that an IgG export built with a non-default rule set matches IgDocumentOf for the same rules, and that FLCK output does not change with the rules.